On the "Missing Loan Variables" tab of the quick-calc page, the two instruction labels do not fit their layout. "Click the variable you wish to calculate" runs as one wide line across the page. The "Enter 3 known values…" text sits too low and in a box too small for its wording, so it can clip or crowd the input fields. Both instructions should be fully readable and sit cleanly above their columns.

The label helper appears to take text, x, y, width and optionally height. The first instruction is currently placed at 10, 8 with width 300 and no height, so it spans into the right-hand column where the money fields start at x 160. The second instruction sits at 150, 24 with a 160×30 box. At y 24 with height 30 it ends at 54, past where edtLA_ begins at y 49, and 30 pixels is probably too short for that sentence to wrap onto enough lines. I'll make each label wrap inside its own column instead of widening the tab. The left label moves to 10, 10 with a 140×30 box, so it stays left of x 160. The right label moves to 160, 4 at 150×42, aligning with the fields below it and ending at 46, above edtLA_.

This only works if the label helper turns on word wrap for these multi-line boxes. I still need to confirm that in the helper. The target buttons start lower, so the left label at y 10 to 40 should clear them, but I'll check the first button's y. There's nothing here to unit test. A visual check at the default font and at a larger system font should show no clipping or overlap.